In a large score table, typing a name to jump to it may get its answer only later. By then the player may have typed more or moved elsewhere, and a stale answer must not pull the selection back. The search also needs to be callable from outside the list.

The list view currently overrides keyboardSearch in its protected section, beside keyPressEvent and focusInEvent. In Qt's item-view base class this function is public. The narrower access here adds nothing, and it stops the main window, tests or the benchmark from calling the list's type-ahead directly. I want keyboardSearch to record what the player typed. Then an answer that arrives later can check whether it still matches the latest search or whether the player has moved on, and be dropped if not. So I'm moving the declaration into the public part, next to the other public overrides, with a comment saying why the typing is remembered.

The body in the source file still needs a look. It must store the search and let the later answer compare against it. An empty or reset search, a click or arrow key in between, and a model reset should all count as moving on.

A test should type a prefix, then change it or move the current row before the first answer lands. It should confirm the late answer leaves the selection alone, and that an answer that is still current does move it.